When the row filter is cleared so it shows every row, the grid can keep hiding rows. Clearing the filter should always bring back the full list of rows, whatever the grid was last told to display, so users never lose sight of rows.

Today `applyRowFilter` keeps a `rowsFiltered` flag in `ControlState`. When `showsEveryRow()` holds, it resets the grid's row display only if that flag says a filter was applied. The flag is a second copy of state the grid already owns, so it can drift. Anything else that sets the grid's display, or swaps its row set, probably leaves the flag saying nothing is hidden while rows still are. The flag check then skips the reset. I could try to keep the flag in sync at every such spot, but that is fragile.

I would rather drop the flag and always call `setRowDisplay({})` when every row should show. I need to check that this call is cheap, or a no-op when nothing is hidden, because `refilter` may call it often. It must also return void, since I return its result from the void function. The field and its comment go from `ControlState`, and nothing else should still read `rowsFiltered`. A test should apply a filter, change the grid's display by another path, clear the filter, and expect every row to show. It should also check that clearing an already-empty filter does no harm.